When a server sends its reply header a byte at a time and the line never finishes within the time-out, the error message claims the server was silent for that many milliseconds. That is false, because bytes kept arriving, and it misleads anyone diagnosing the server. The message should say that the header (or the line being received) did not arrive in full within the time limit, even though data was flowing. Separately, cause messages can quote a server's own words, such as a status line or header value. Any control characters in that text should be shown as visible escapes, not passed straight through to the terminal or dialog.

Today SockCauseText switches on the cause kind. For TimedOut it goes through TimedOutText, which phrases the failure as TimeOutMs of silence during the phase. The socket's ReadLn starts its timer once for the whole line, though, so a peer that trickles bytes still runs out of time. The cause then reads as silence when it was really an unfinished line. To tell the two apart, the socket has to report which case it hit. It knows this from whether any read returned bytes before the cancel, so a flag on the cause is the natural carrier. I will check that flag first in TimedOutText and phrase the message by phase: the reply header while WaitingForReply, otherwise the line being received. The message keeps the peer and the millisecond bound, and adds that receiving was still going on.

Some details carry server text, so I will make the sentence inert in one place. I will move the switch into a helper inside the anonymous namespace and have the public SockCauseText pass its whole result through TerminalText. That covers every kind without escaping each detail where it is built. It does assume TerminalText leaves UTF-8 Japanese untouched and only escapes control characters, which I still need to confirm. Tests should pin down three things. A trickling header must give the unfinished-line wording. A status line followed by silence must still give the silence wording. Control characters inside a quoted detail must come out as escapes.